TextFile::flush has its own write loop, and so does the whole-file replacement code. The two have drifted apart: the replacement loop never treats a zero-byte write as a failure and can spin forever. Both should share one loop and report the same errors.

Today TextFile::flush writes m_buffer up to m_used in its own loop. It retries on EINTR, calls fail(errno) on any other error, and treats a write that returns 0 as ENOSPC. The whole-file module already has a writeAll helper that does almost the same thing, but it sits in an anonymous namespace and lacks the zero-return check. So if write ever returns 0 there, remove_prefix(0) runs and the loop never ends. I'll take writeAll out of the anonymous namespace, declare it in WholeFile.h, add the n == 0 → ENOSPC case, and have flush call it and pass any non-zero result to fail. A new helper inside TextFile would only repeat the drift we have now.

Behaviour in flush should stay the same. EINTR is still retried, other errno values still reach fail, and zero progress still reports ENOSPC. m_used still resets only when the write succeeds, since that reset comes after fail. With m_used at 0 the view is empty and writeAll returns 0 right away. Tests should check that flush writes the full buffer, and that the first error code is the one that reaches fail.